Reading dBASE III memo text gets very slow when a memo file's header is damaged and claims a tiny block size, such as one byte. The text is then read a byte at a time. Memo text should be read at a sensible pace whatever block size the header claims.

Right now ReadDBase3Text sizes its read buffer from m_nMemoBlockSize. It then loops, reading up to that many bytes at a time, until it finds a 0x1A or runs out of the length the file had when the read began. The block size comes straight from the memo header. A damaged header claiming blocks of one byte turns every memo into a loop of single-byte reads over what may be the rest of the file. The block size only matters for finding where a memo starts, not for how big each read is. So I'll read in a fixed piece of 8192 bytes and keep the nLeft bound as it is. Clamping m_nMemoBlockSize to some minimum would also work, but it would tie two unrelated things together.

The terminator scan and the nFileLength cap stay as they are, so a file with no end byte still stops. A test should build a memo file whose header claims a block size of 1 and holds a long text ending in 0x1A. It should check that the full text comes back and that the reads are done in large pieces. A second test should use a text with no 0x1A and check that it stops at the end of the file. I'll probably also want to check where else m_nMemoBlockSize feeds a buffer size.